The modal responder used in tests loses track of an outer window when a window it answers opens another modal window (for example, a wizard whose step raises a box). Once the inner window is answered, the responder thinks nothing is being answered. The outer window's answer, still running, is then treated as unanswered. Nested modals must be handled correctly so the new sending-tab Composer tests can drive the wizard end to end.

Right now `surveiller` records the window it is answering in `m_enCours`. It queues the answer so that a window opened from inside that answer finds the timer free. When the queued lambda finishes, it always resets `m_enCours` to null. With nesting, the inner answer runs and finishes while the outer answer is still running, because the outer one is blocked in the inner window's exec. That inner reset clears the marker too early, so the outer window looks unanswered even though its answer is still in progress. The probable risk is that it gets answered a second time.

The fix is to keep whichever window was in progress before this one. I capture it as a `QPointer` so a deleted outer window turns into null, and restore it when the answer ends, which gives stack-like nesting. I considered a counter, but the rest of the code checks the identity of the window in progress, so restoring the previous window keeps that meaning.

A test should pin down a wizard answered from the sending tab whose steps raise a nested window. It should confirm that the outer wizard is answered exactly once, and that a preparation appears afterward.